The benchmark's device read through "Считать данные" at 19200 baud runs only once, in whatever state the exchange log pane happens to be in. We cannot tell whether showing the live exchange log slows a read or makes the window's TaskTimer ticks stutter. The benchmark should run the read twice, once with the log hidden and once with it open. For each run it should report the time, the tick count, the status and the longest gap between ticks against the existing 50 ms target. It should then give the ratio of the two read times and how many log lines were collected.

BenchRead shows the main form and finds the TaskTimer. It hooks the timer to record the tick count and the longest gap between consecutive ticks. It then queues a single-shot callback that accepts whatever modal dialog appears, and then triggers ReadAllDataAction itself. It pumps events until CurrentTask() reports a state beyond tsRunning, and finally prints one line with the read time, the ticks and the status text, plus the gap line compared against the 50 ms target. Whether the exchange log dock is visible during that read is left to the form's default, so its cost never shows up.

The log pane probably appends a line for every exchange and repaints while the read is running. That is exactly the kind of GUI-thread work that could stretch the gap between ticks, so it needs measuring rather than guessing. I will find the dock by its object name, "ExchangeLogDock", using findChild<QDockWidget*>. That follows the file's existing pattern of finding TaskTimer and ReadAllDataAction by name instead of reaching into MainFrame internals. Toggling the dock's visibility is the same thing a user does, so it measures the real path.

The read itself goes into a loop with two passes, `shown` 0 and then 1. Each pass calls setVisible on the dock and pumps for 200 ms so that show or hide layout settles before timing starts. It then resets `ticks` and `longest`, re-queues the dialog-accepting single-shot, and times the read into readMs[shown]. The single-shot has to be queued again inside the loop, because the one from the first pass has already fired. The reset matters just as much. Otherwise the second pass's longest gap would include the first pass, or the pause in between. `last` is not reset, so the first tick of the second pass measures its gap from the last tick seen before that pass started. That tick could fall in the settle pump, or earlier if the timer idles between reads, so the second pass's longest gap may absorb the pause between reads. Whether that inflates the number depends on whether the timer keeps ticking between reads, and that still needs a look. The wait loop's exit condition is unchanged. It relies on CurrentTask() changing to the new task after the trigger; presumably a fresh task is created each time, since a finished one left over from the first pass would otherwise satisfy the condition at once.

The hidden run goes first, so any first-read warm-up cost lands on the baseline. That slightly understates the ratio, which is the conservative direction. Per-run output names the log state, padding "open" to line up with "hidden", and now prints the time with two decimals. The closing line prints readMs[1] / readMs[0], together with form.ExchangeLog()->Model().Lines().size(), so the reader can see how much logging actually happened. If the log kept no lines, the ratio would mean little.

Other files have to change to match. ExchangeLogPane.h must be included for the model type. MainFrame has to expose ExchangeLog(), and the pane's model has to expose Lines(). The dock must carry the object name "ExchangeLogDock", or the lookup returns null and the bench crashes on setVisible. I should confirm those exist or add them. The file's header comment is updated to describe two reads, hidden and open.

A useful check is that both runs finish with the same status text and that the log line count is nonzero. Each run's gap result should be judged against the same 50 ms-beyond-interval target. The idle CPU section that follows stays as it was.